The static file server checks that a requested path resolves inside its root folder, but it hands back only a path string, which is opened again later by name. If a folder or link under the root changes between that check and the read, the bytes sent can come from somewhere else. A FIFO or device in the tree can also leave a request waiting. What is wanted: every answer is read from exactly the file that was checked, nothing below the root is reached through a link, special files are never waited on, and the root may still be a link.

Today StaticFiles::open runs realpath on the root, checks with stat that it is a directory, and keeps only the string. For each request, resolve decodes the target and splits it into segments, refusing "..". It joins the segments onto root_ and calls realPathInside, which runs realpath and compares the result against root_ plus a slash. It then calls stat again through isRegularFile or isDirectory. The Lookup it returns is a kind and a string: a real path for a file or index.html, or a Location for a redirect. Whoever serves the file opens that path later.

That is the gap. Each of realpath, stat and the later open walks the names from scratch, so the tree can change between them. A folder that was a real directory during the check can be a link to "/" by the time the file is opened. No prefix comparison closes this, because the comparison is made on a name and not on the object that is finally read. Each stat also follows links, and nothing keeps the final open from blocking on a FIFO.

So I want resolve to hold open descriptors rather than names. open keeps an O_DIRECTORY descriptor of the root as well as its real path. The root stays the user's choice and may be reached through a link, so realpath is still used there. resolve starts from a fresh openat of "." on that descriptor, so rootFd_ itself is never replaced. It then opens each segment relative to the previous descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Since every segment is the last part of its own openat, no link is followed anywhere below the root. I give up serving links that point elsewhere inside the root. The old code allowed that, but telling a harmless link from a swapped one cannot be done without going back to checking by name. fstat on the final descriptor decides between file, directory and neither. For a directory with a trailing slash, index.html is opened the same way from the directory's descriptor. A file, a folder or a device that does not fit returns notFound.

Lookup has to change shape. It carries the kind, the open file, its size from the same fstat, and a string, which is the file name for files and the Location for redirects. The name probably feeds the content type. I'll add small helpers, refused for the error kinds and fileLookup, plus openEntry for the flags. realPath, isDirectory, isRegularFile and realPathInside all go. The header needs the new fields, a constructor that takes the descriptor, and a UniqueFd type if one is not already there. The code that answers requests, which is moving onto libmicrohttpd, must send from the descriptor and its size rather than reopening a path. I still need to check that it no longer reopens by name anywhere.

Edge cases: an empty segment list opens "." and lands on the directory branch. The trailing-slash redirect still collapses leading slashes and keeps the raw, undecoded path. An intermediate segment that is a plain file fails on the next openat, which is a notFound. O_NONBLOCK keeps a FIFO open from hanging, and fstat then sends it to notFound. A regular file's reads are not affected by that flag.

Tests should cover these cases. A link out of the site, to its parent or to "/" gets 404, whether it is a file, a folder or index.html itself. A directory swapped for such a link in a loop while requests run never yields outside content. A FIFO answers promptly with 404. A root given through a link still serves. Encoded ".." still never escapes the root.